The twips-per-pixel constant in the toolkit header uses a plain PascalCase name. That makes it look like a type and breaks with the project's convention for compile-time constants. It should follow the constant naming style so readers can tell it apart from types. The conversion behaviour must stay exactly the same.

Right now `TwipsPerPixel` is an inline constexpr int set to 12. `twipsToPixels` and `pixelsToTwips` both use it. `twipsToPixels` rounds to the nearest pixel, with halves going away from zero, through a `half` derived from the constant. A PascalCase name is easy to read as a type, and other constants probably use a k prefix. So I'll rename it to `kTwipsPerPixel` and leave its value and the arithmetic untouched. The comment's example still holds: 6 twips rounds to 1 pixel and -6 to -1.

The risk is everything outside this header that names the old constant. I still need to search the project and update every use. I won't leave a deprecated alias behind, because that would split the naming. Existing conversion tests should pass unchanged. It's worth checking that they pin the mirrored rounding at ±6 twips and that `pixelsToTwips` multiplies by 12. Any test that names the constant directly also has to be renamed.